The live-design test waits a hard-coded 400 ms after writing the image, on the assumption that this covers how long the simulator waits for the image to settle. If the simulator's settle time changes, the test silently breaks or wastes time. The wait should follow the simulator's own settle time.

In countsFollowTheDesignsInputs the test writes the parameter block and then the table area in 128-byte chunks. After that it sleeps a literal 400 ms, with a comment saying the simulator waits for the image to settle. Only then does it write counterControl and read the stream. The 400 is a guess tied to a delay that lives somewhere else in the simulator. If that delay grows, the counter write may land before the image is applied and the test gets flaky. If it shrinks, the test just waits longer than it needs to.

I want the settle interval exposed as a public constant on LiveDesign, settleMs. The simulator should use it, and the test should wait three times that value. The margin stays in proportion to the real delay rather than being a fixed number. To do that I include sim/livedesign.h in the test. The constant has to be reachable from the test, and the simulator code probably needs to switch to it as well.